When someone picks a file in "Select Database" that turns out not to be a database, the program refuses it, but it still leaves clutter in that folder, and a genuine database whose folder is read-only does not open quietly. What I want: a refused file gets nothing created beside it. A database in a folder the user can only read opens read-only, with no message and no Attachments folder made. The Attachments folder appears only when the first file is attached. Users should not find stray folders wherever they browse or open a database.

Startup today probably prepares the database's surroundings before it knows the file is usable, or at least before it has to. The existing test for a bad configured file already checks that the junk file is left untouched and that the "An error occured while bringing up the database." message appears. It does not check what ends up next to the file. I suspect the Attachments folder, and maybe other side files, gets created as soon as a location is settled on, so a junk file chosen by hand gets a sibling folder. For the same reason, a read-only folder would make that creation fail and probably raise a message or end the session.

The fix I prefer is to create the attachments folder lazily, at the moment the first attachment is copied in, and not when the database opens. Creating it at open time and deleting it on failure would look tidier, but it still writes into folders the user may only be browsing, and it does nothing for the read-only case. Lazy creation handles both: nothing is written at startup, so a refused file leaves no trace and a read-only folder has nothing to object to. The attach path then has to create the folder itself before copying. I need to look at every place that assumes the folder exists, such as listing, executing and trashing attachments, and have each one treat a missing folder as empty.

The first test goes through the real dialog and does not answer it programmatically, because the bug appears on the route the user actually takes. With a scratch folder that has no database and DatabaseLocation pointing at a missing file, the locate form comes up. The test clicks into txtFile (or its focus proxy), selects all, deletes, types the junk path, and clicks btnOk. If typing were lost, the form would be asked again, so a second request cancels instead of looping, and the test asserts it was asked exactly once. It expects the form to be Terminating, one message starting with the bring-up error, and a folder listing of only "Notes.MDB".

The second test covers the read-only folder. It inserts a program and a report, sets the directory to 0555, and runs the startup with permission overrides disabled. That matters because a test running with elevated rights would otherwise write anyway and prove nothing. The window must not be terminating, must show no messages, and must have dsetBug active with Description "stored". After permissions go back to 0755, there must still be no Attachments folder.

The same test then takes a writable scratch database. It checks that startup alone makes no Attachments folder, and that AttachFiles on a single file creates Attachments/note.txt without any message. That pins down the lazy creation from both sides: never early, always when needed.

Edge cases to watch: a read-only session must not try to create the folder on some later code path, such as a refresh that lists attachments. Attaching in a read-only session should fail cleanly rather than half-create something. The attachments tests elsewhere probably also need their helper to create parent directories before putting files, since the folder can no longer be assumed to exist.